Guest YAML parsing has no bound on memory other than a size cap. A flat file of a million short keys takes about 11 MB, which is under that cap, yet the YAML library spends roughly a kilobyte per node and used about 1.1 GB on it. A hostile or broken guest can therefore exhaust the collector's memory. Such input should be refused before the library builds its tree, with a clear error that says where the limit was crossed. The bound should apply separately to each document in a multi-document file, and tests should prove memory stays bounded.

Today checkGuestYAML refuses text larger than kMaxGuestYAMLBytes (16777216 bytes), and decodeYAMLTextMap and decodePathsInfo depend on that check. The size cap does not stop the expensive case. Node count drives the library's memory, not bytes, so many short entries slip under the byte limit and still cost gigabytes. I need a second cap that counts entries. I will call it kMaxGuestYAMLEntries and set it to 100000. The scan runs in the same pre-check pass, so it costs a linear walk of the text and never hands the tree build to the library.

The count has to cover every way YAML creates nodes cheaply. That means block mappings ("k: v" lines), block sequences ("- a" lines), and flow sequences like "[1,1,...]". A cap that only counts mapping keys would be defeated by a list. Multi-document files also need care. The cap is meant to apply per document, so a "---" separator resets the count. Two halves of just over 50000 entries each are refused when they sit in one document and accepted when a separator splits them. The error names the limit and the line, as in "refusing YAML: more than 100000 entries at line 100001", so an operator can find the spot. The byte check stays first, and the existing SizeCapComesFirst test keeps that order.

An alternative would be to trust the library and catch allocation failure. That is not reliable, and it would still let the process swell first. A full pre-parse of my own would duplicate the library's work. Counting entry-shaped lines and flow commas per document is enough to bound node count roughly. It does not need to be exact, only to refuse well before the pathological sizes.

The tests should pin the boundary exactly. Exactly kMaxGuestYAMLEntries flat keys must pass, one more must fail with the message above, and decodeYAMLTextMap must fail on it too. Flow lists and block item lists also need cases, along with the per-document reset. A separate test runs a million keys through both decoders in a child process under a 128 MiB address-space growth limit, using the shared RunUnderMemoryLimit helper. That proves the refusal happens before the tree is built, and it checks that both decoders report the same entry-cap error.